The terminal's vliw and check subcommands load a VLIW schedule and run the checker with their own code. The desktop program does the same work separately, so the two front ends can drift apart. Both should share one loading path, whose refusals and checker findings read the same in every front end.

Today cargarProgramasVLIW in the shared header loads the sequential program, empties m.codigo, and loads the schedule. It runs comprobarConfiguracion and words a refusal with mensajeChequeo. Each caller then runs chequearCodigo again to get a finding. The desktop loader repeats this sequence. I want both front ends to use the application-layer cargarProgramaVLIW from carga_programas.h. It returns a result that converts to bool, carries a message code, and, when asked, carries the checker's finding.

I'm keeping the terminal wrapper, which adds the "tavex-run: file:" prefix, and giving it an optional THallazgoVLIW pointer that defaults to null. That way the checker runs only when the pointer is given, and other callers still compile. vliw and check pass the pointer. Then vliw warns on a finding and refuses an empty program through impedimentoEjecucionVLIW, and check prints the finding or OK. Tests should pin these cases: a rejected or out-of-range file leaves no program, a missing unit is rejected, the one branch unit is checked as one, and a finding keeps the program.